The fixed-width text metrics in reports count UTF-8 code points with their own private helper. That duplicates the UTF-8 length logic the shared core text utilities are meant to provide. Width measurement should use the project's common UTF-8 length routine, so that character counting has one definition.

Right now FixedMetrics::WidthMm multiplies a character count by half the font size in points, then converts to millimetres. The count comes from a local CodePoints function in the anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. Keeping a private copy means two definitions of "length in characters" can drift apart, for example over how malformed sequences are counted. I want to drop CodePoints and call Utf8Length from core/text.h instead. I'll leave CharStarts local, because it returns byte offsets, which is a different job.

I still need to check that Utf8Length counts the same way for ASCII, multibyte characters and stray continuation bytes. Otherwise widths could quietly change. A test should check WidthMm on plain ASCII, on a string with two- and three-byte characters where the expected count is the number of code points, and on an empty string, which should give zero.